Today there is no way to mark a rectangle on the displayed photo and give it a name as an attachment. That feature is wanted, along with its own window for entering the name. While the rectangle is being chosen and confirmed, the main window's controls must not interfere.

The Application object already owns the state every window shares: settings, display and folder. It also owns TForm1, TForm2, TForm3 and TForm7 as unique_ptrs, and it creates them in the constructor and hides the secondary ones in HideOtherWindows. The attachment feature needs two new pieces. One is a selection that more than one window can read: the main window draws and locks around it, and the naming window consumes it. The other is a new window, TForm6. I am putting an AttachmentSelection member next to display and folder instead of inside TForm1. TForm6 is constructed with *this, so this placement lets it reach the selection through the Application. That also means the header has to include ui/photo_selection.h, not just forward-declare the type.

Beyond this header, the constructor has to create Form6, and HideOtherWindows has to hide it with the others. The main window needs LockControlPanel and UnlockControlPanel over a LockedControls list, plus a BtnWebClick handler. Mapping the selection back to photo pixels probably needs the fixed-mode divisor, so Divisor should become the public FixedModeDivisor. Tests should check that HideOtherWindows hides Form6. They should also check that locking and unlocking restore the controls' prior enabled state, including before the first photo, when the viewing controls are still disabled.